The automatic tile rules pane can only be shown in Korean. Every label, button, tooltip, accessible name, tree entry and spoken description in it is fixed text, so a user who runs the editor in another language still gets a Korean rules pane. Screen reader users get Korean announcements too. The rest of the interface is moving to translatable text, and this pane should follow. With no translation loaded, it should still read exactly as it does now. Default names for new rules and groups should follow the interface language.

Right now CRulesPane builds all of its visible and spoken text from QStringLiteral or from narrow UTF-8 literals. That covers the pane and tree accessible names, the seven buttons made by the local button helper, the "맵 밖" spin box and its label, and the form row captions. It also covers the group and rule descriptions that FillTree composes, the pattern cell names and tooltips in FillEditor, the output rows and weight spin boxes, and the "새 규칙" and "새 그룹" names given to AddRule and AddGroup. SwitchText in the anonymous namespace returns literal "켜짐" or "꺼짐". None of this text goes through a translator, so loading a translation changes nothing here.

I'll route each of these strings through Pellin::tr from translation.h, the same shared context the stamp library, pencil, shape and map view code use. CRulesPane is a QWidget, so its own tr() would work in most places. But SwitchText is a free function, and the dock titles in the main frame repeat "자동 타일 규칙". One shared context lets a string that appears in several places be translated once, and lets free functions use it too. Formatting-only text stays literal: "%1 x %1", "= %1", "≠ %1", "%1, %2", the "%" suffix, the style sheets, and the ▲ and ▼ glyphs, since those don't depend on language.

kMissingTiles needs special care. It is a static constexpr const char* in the header, used for the red warning label and for the tooltip and accessible description of rules whose outputs are missing. It can't be translated when it is defined. So I'll mark it with QT_TRANSLATE_NOOP under the "Pellin" context so lupdate extracts it, and call Pellin::tr(kMissingTiles) where it is used, instead of QString::fromUtf8. The context passed to the NOOP must match what Pellin::tr looks up, or the lookup silently falls back to Korean. The header will need the include that provides the macro.

Other code has to follow. The button helper currently takes UTF-8 character pointers and uses QString::fromUtf8 for the accessible name. Once it receives translated QStrings, its parameters and that conversion need a look. AddRule and AddGroup are now called with narrow literals. I need to check what type they accept and whether a translated QString can be passed directly or needs converting to the rule set's string type. Translating "새 규칙" and "새 그룹" only affects the names given to newly created entries. Names already stored in a rule set are user data and stay as they are, which I think is right.

For the format strings, translators must keep every placeholder. "패턴 %1, %2: %3" and "출력 %1: %2 x %3, 무게 %4" are chained with .arg, and a translation can reorder the numbered markers safely as long as none are dropped. The spoken ", 타일 없음" suffix begins with a comma and is appended to the rule's description. I'll keep that leading separator inside the translatable string so translators see it as a fragment.

A test should first check that with no translator installed, SwitchText, the button texts, and the missing-tiles label and tooltip match the current Korean text exactly. Then, with a small translator installed for the "Pellin" context, it should check that the pane's labels, a rule item's accessible text, and the missing-tiles tooltip come out translated. It should confirm that kMissingTiles is found under that context, and that a newly added rule gets the translated default name.